Every function's page file name and page title are stored as strings on its declaration record. A large header has hundreds of thousands of functions, so this costs a lot of memory for text that can be derived from names. These names should be computed where pages are written.

Today MakeFileNames fills m_strFile and m_strTitle on function CDeclInfos. Global functions get the page stem, "GF", the anchor name, then ".htm". Methods get the stem, "CF", the class name, the anchor name, then ".htm", but only when the class has m_nFuncs > 0. Those fields exist only to hold strings built from the function's name, its owner's name and the HTML path stem. The stem is a local in MakeFileNames that is thrown away. I'll keep the stem on CModuleInfo as m_strPageStem, drop the two CDeclInfo fields, and derive the file and title on demand in free functions in html/naming.h. Because nothing is cached, the names follow renames automatically. I need AppendAnchorName out of the anonymous namespace for that, and the Namer::File helper can go.

The edge cases have to match the old behavior. A class with m_nFuncs <= 0 yields empty file and title. A null owner means a global function. An empty HTML path gives an empty stem. Method files keep the class name unconverted, while the function name goes through the anchor table. Titles keep the raw name, spaces included. Writers that read m_strFile and m_strTitle need to switch to the new calls, and test fixtures must set m_strPageStem instead of per-function files. Tests should pin down renames, a second MakeFileNames with another path, and the zero-method case.